Two test files each build an 8-bit greyscale BMP by hand. One builds a uniform image of any size, the other a 16×1 grey ramp. Each repeats the same header, palette and byte-packing code. Test code that needs an in-memory grey BMP should get one from a single shared helper, so the encoding lives in one place and cannot drift between copies.

Today GreyBmp here lays out the file by hand. It writes a 14-byte file header, a 40-byte info header and a 1024-byte grey palette, pads each row stride to a multiple of 4, and fills every pixel with `level`. GreyRamp in the other test repeats the same header and palette code, hard-codes 16×1, and writes `x * 17` per pixel. These are two copies of subtle little-endian offset code. A fix to one, for example to row padding or the height sign, would not reach the other. I want one helper, test::GreyBmp(w, h, fn), in a shared grey_bmp.h. It takes a per-pixel callback of (x, y), which covers both the constant fill and the ramp. I prefer that to a helper that takes a level plus a separate ramp variant.

Both call sites become thin wrappers. The constant case passes a lambda that ignores its coordinates. The shared helper has to keep the stride padding that the uniform version has, because the ramp never needed it at width 16. The callback returns int, so the helper should narrow the result to uint8_t. The build needs the new header on both test targets' include paths. The existing tests that decode these images should still pass, and that is the check that the shared encoder produces the same files.